When the worker sends an IPL message, it waits for the echo by checking the await-echo flag roughly once a millisecond, up to 50 times per write. So it only notices the echo at its next check, and each write's wait stretches with however long every short sleep really takes. The worker should go on as soon as the user-interface thread has matched the echo. The per-write limit should stay about 50 ms, so echo handling on the serial link stays quick and predictable.

Right now `SendIplMessage` writes the message and then loops up to `kEchoPollsPerWrite` times. Each pass calls `PreciseDelay(1)` and stops early once `m_bAwaitEcho` is 0. After the loop it decrements `m_nSendTries` and breaks when tries run out or the echo has come. `ReceiveByte` clears `m_bAwaitEcho` directly once the received bytes match `m_txBuf`. The worker cannot react between ticks, and the total budget is a count of sleeps, not a span of time. Polling faster would only shrink the delay and burn more wake-ups, so I want the receiving side to wake the worker itself.

I'll add a mutex and condition variable beside the flag. The worker waits with `wait_until` against a steady-clock deadline `kEchoBudgetPerWriteMs` ahead, using a predicate on `m_bAwaitEcho == 0`. That covers spurious wake-ups and an echo that lands before the wait starts. The clearing side must set the flag while holding the same mutex and then notify. Otherwise the worker could test the flag, miss the store, and sleep through the whole budget. I'm keeping `m_bAwaitEcho` atomic because other code probably reads it outside this lock.

The loop becomes "break if the echo came, otherwise decrement and break when tries hit zero". The return value still comes from the flag. Anything else that clears `m_bAwaitEcho` should go through the same helper, so I need to check for such places. The header needs `<condition_variable>` and the new declarations. A test should pin down three things: an echo arriving mid-wait wakes the worker promptly, an echo already present returns true at once, and no echo returns false after about the budget.